The IPv6 tunnel listing reads the tunnel name from the kernel's parameter struct as if it always ends in a NUL. A name that fills the whole name field has no terminator, so name filtering and printing can run past the field. Bound both to the interface-name size, as the IPv4 tunnel code is getting.

In list_one, the code fills an ip6_tnl_parm2 through tnl_get_ioctl. It then compares the user's filter name with p.name using strcmp. zn6tunnel_print writes p->name with a plain "%s". The name field is a fixed array. When the name uses every byte, no NUL follows it, so both strcmp and printf keep reading into whatever comes after the field. That gives wrong filter results or garbage in the output. The IPv4 tunnel code has the same two spots, and there the fix is strncmp bounded by IFNAMSIZ and "%.*s" with IFNAMSIZ as the precision. I use the same approach here so the two stay consistent.

I prefer bounding the reads to copying the name into a larger NUL-terminated buffer, because both call sites only need a bounded read. For strncmp, the filter name f->name is filled by the parser. It is probably terminated, but it is also at most IFNAMSIZ, so the bound suits both sides. A test should use a tunnel whose name fills all 16 bytes and check two things: a filter for that exact name matches, and the printed line shows exactly those 16 characters followed by the colon.